Every registry write currently forces the whole hive file to the disk, so a program that writes many values to a large hive is slow. Writes should still land safely: on RegFlushKey, when the last open key of a hive closes, and at exit.

WriteHive replaces the hive file atomically through replaceFile. Its commit of the aside file probably syncs by default, so every changed value costs an fsync. I want the rename to stay immediate, so readers still see either the old file or the new one, and the sync to wait for a natural point. I choose points the program already marks: RegFlushKey, the close of the last handle of a hive, a write through a predefined root while no key of that hive is open, and an atexit hook. A timer would add a thread and still leave a window with no clear moment of durability.

The header therefore declares FlushHive next to WriteHive, plus HasUnflushedWrites for tests. The WriteHive comment also needs to say that writes are not synced until one of those points.

Flushing has to sync the file and then its directory, so that the rename itself is kept. A file someone else has since removed (ENOENT) counts as done. When the registry directory changes, what was written at the old path must be flushed before the cache moves on.

The test should pin down four steps. The hive is unflushed after a set. RegFlushKey clears that. A write stays unflushed while another handle of the same hive is open. Closing that last handle clears it.